When the work queue is empty, the executor only looks again every 500 ms. Anything a node delivers in that gap sits in memory with its whole payload until the next look, so a burst of large deliveries can pile up several at a time before any is handled. Deliveries should be picked up as soon as they are queued, while the 500 ms look-again stays as a fallback. The executor must still run on its strand and never block its I/O thread. Runs under a test-driven clock must behave exactly as they do now.

Today `work` calls `queue->front()` on the blocking pool. On an empty result it does `co_await sleep_for(clock, 500ms)` and loops. The deliver path in `on_deliver` pushes onto the `LockedQueue` from the blocking pool and returns, with no signal back to the executor. The only thing that ends the wait is the timer, so each delivery waits up to the full 500 ms while its payload stays held.

I want a small object shared by the push side and the executor. I'll call it a nudge: calling it from any thread sets a flag under a mutex and, if the executor is waiting, wakes it. A condition variable would block the strand's thread, so that is out. Polling more often would only spend more blocking-pool calls on `front()`. Cancelling the timer straight from the pushing thread would touch a `steady_timer` off its strand. So the wake only posts a cancel onto the executor's strand, for an idle timer that replaces `sleep_for`. The callback holds a weak_ptr so it cannot keep the timer alive, and an RAII guard clears the callback when `work` exits. The cancelled wait goes through `redirect_error`, so the abort is not thrown.

The lost-wakeup case needs care. A nudge that lands before the wait is caught when I `take()` the flag before arming the timer. One that lands between `take()` and `async_wait` posts its cancel to the strand. That handler can only run after the coroutine has suspended in the wait, so it cancels that wait. A nudge while an item is being handled leaves the flag set, which costs at most one extra `front()` later; that is harmless. When `clock.driven()` is true I skip all of this and keep `sleep_for`, so tests that step the clock by hand see no change.

Outside this file, `Daemon` needs a `pushed` member that `start_the_executor` creates and hands to `work`. `on_deliver` calls it after a successful push. It calls it without a null check, so `start_the_executor` probably has to run before `run_daemon` builds the deliver hook; that order still needs a look. Tests should pin down four things. A push into an idle executor on a real clock is handled well inside 500 ms. A nudge sent just before the wait is not lost. A driven clock keeps the old behaviour. A nudge sent after `work` has ended does nothing and does not crash.